When a route point has no order rows on the order sheet, the sheet has no entry for that receiver. Asking for a row in it, alone or in front of a receiver that does have rows, throws std::out_of_range instead of finding nothing. The sheet should be able to be told about such receivers, so that balances and matching treat them as empty rather than failing. Receivers that have rows must keep them. The list of receivers with rows must not change. A later rebuild should forget the empty receivers again.

Right now pickRowInRp on a key that never had a row goes through the per-receiver maps and throws std::out_of_range. That is fine for a bad key. It is wrong for a route point that is real but simply has no order rows. Any caller that walks a route point list with such a receiver fails, even if a later receiver in the same list has rows. The cause is that rowsByRcv, byRcvJa and byRcvDateJa only get entries for receivers that own rows, and they are rebuilt that way.

I don't want to loosen the lookups to tolerate any missing key, because that would hide bad keys everywhere. So the sheet gets an explicit way to learn about empty receivers, addEmptyReceivers. It try_emplaces an empty entry in each of the three maps. Keys that already have rows are left alone, and rcvKeys stays the list of receivers with rows. The entries are not sticky: rebuild reconstructs the indices, so they disappear, and callers need to re-announce after a rebuild. Whoever sets up route points with empty receivers probably needs to call this. That wiring still needs a look.

The test should cover several things with a sheet of one row under k_:
- Before the call, a pick for kN_ throws.
- After adding kN_ and k_, a pick in {kN_} gives -1, and a pick in {kN_, k_} reaches row 0.
- The per-receiver rows and dates for kN_ are empty.
- origDaysOpen is empty for kN_ alone and gives day(0) with k_.
- rcvKeys is still only k_, and k_'s rows and dates are intact.
- After rebuild, the pick for kN_ throws again.